The PTT indicators and the reverse ("R" / "[R]") marks on the console display can come out in the wrong colours. In satellite mode the same labels are shown as lit words on a black background, and once such a label has been lit, later normal updates (band changes, reverse on/off, the reverse blink) change only its text and leave its lit colours behind. The mark can then sit on black, or be drawn in a colour that does not read against the display. These words should always be shown in black on the display colour when they are written in normal operation.

Today OnDC, OnAR, OnTS and the reverse-blink branch of OnTimer write the PTT and reverse-mark labels with SetText. SetText only changes the caption. SetLit, which lights a word on colour 0, changes the text and the background but sets no foreground. Lit words on black need a readable foreground, so I am making SetLit set white when it lights a word. That makes the stale-colour problem worse. A label lit in satellite mode, "PTT" for instance, keeps a white foreground, and probably a black background as well if it was never switched off through SetLit. When OnDC later writes "PTT" into it with SetText, the word is white on black, or white on the display colour, where it can hardly be read.

The fix that fits is a sibling to SetLit in the display-controls header, SetOnDisplay. It sets the text, the background to ConsoleDisplay::kDisplayColour and the foreground to black, all together. Every normal-mode write to a label that SetLit may also touch then puts the colours back. I use it for MainPtt and SubPtt in OnDC, and for the ReverseMark labels in OnTimer, OnAR and OnTS. I could reset the colours in SetText itself, but SetText also serves buttons and text lines and any label that was never lit. Changing it would touch far more than these labels. MainCtrl and SubCtrl stay on SetText, since I am not aware that they are ever lit. That still needs a check, along with the other places that call SetLit.

The blink in OnTimer reads the text back with TextOf to decide whether to write "[R]" or an empty string. An empty string written through SetOnDisplay still clears the text, so the toggle behaves as before. A test should enter satellite mode, light PTT, leave satellite mode and send DC. It should then check that the PTT label shows the text on the display colour in black, and do the same for a reverse mark after AR or TS.